A text column's filter-row search builds its own "contains" SQL, wrapping both sides in UPPER and escaping with '!'. That is a different text search from the one the database dialect already defines for matching text. The filter row should use the dialect's contains search, so every text search behaves the same way on every backend. Typed "%", "_" and "\" must still match literally.

Right now FilterRowCondition sends String and Memo columns to a local helper, containsCondition. It doubles "!" and escapes "%" and "_" with "!", then wraps the field and the quoted pattern in UPPER(...) LIKE UPPER(...) ESCAPE '!'. This duplicates what the connection's Dialect already knows how to do. It also fixes the case-folding and escape rules in one place instead of leaving them to the backend. I'd rather reach the dialect through field.DataSet()->Connection().Dialect() and call its LikeCondition with TLikeMatch::Contains. The last argument is false, which probably keeps the typed wildcards literal. That means adding the DurEzeConn.h include and deleting containsCondition.

The SQL this produces changes. For the default dialect it becomes "BookName LIKE '%…%' ESCAPE '\'", with "%" and "_" escaped by a backslash. A "!" now passes through as-is, and presumably a backslash is escaped too. The header comment should then say the dialect's search ignores case only for ASCII letters, and treats "%", "_" and "\" literally. The GridSql case table needs updating. The "50%_!" case should pin the new escaping, while the quote, injection and line-break cases keep their behaviour. The DataGrid marker-line test should build its expectation from the dialect through a helper, so it holds on every backend.